The hostile-swap test for symbolic links still calls the raw platform unlink directly. Destructive platform calls are now meant to require a permit issued by the gate. The test should exercise unlinking through that gated path so it keeps compiling and keeps checking the real route.

Today the test `AFileSwappedInForALinkIsNeverDeleted` races a swapper thread against repeated calls to `platform::unlinkSymbolicLink(mac.host(), link)`. It counts how often the unlink reports nothing wrong, and it expects at least one. Other code is moving destructive operations behind an `EffectPermit`, as `writePreferenceValue` now takes one. That suggests the free unlink function probably also wants a permit now, or should no longer be called bare. I could mint a permit in the test and keep calling the platform function. But going through a `gate::Gate` tests the path callers actually use.

So I include `core/gate/Effects.h` and build one `gate::Gate` from the host. Its scope names `link` in the first set and leaves the second set empty. I build it once, outside the attempt loop. Each attempt then calls `gate.effects().unlinkSymbolicLink(link)`. The swap race, the counting and `EXPECT_GT(unlinked, 0)` stay the same. The test still pins down that a file swapped in for the link survives. I should check that the gate's first scope set really means paths allowed to be unlinked.